The multi-process tests have a separate test that runs two writer processes, one finishing early and one still appending, and checks that the header count left by the last close covers every record. It starts from an empty table, so it only proves the count for a table that begins empty. I want that check to run on the table the concurrent-append test has just filled, with the expected header count including the records already there. The same scenarios should still be covered, in fewer and more meaningful tests.

Today `ConcurrentAppendsKeepEveryRecordExactlyOnce` forks `kWriters` writers, each appending `kEach` records to "m.dbf". It then checks that each writer's sequence arrives complete and that the file ends in the 0x1A marker. `HeaderCountOfTheLastCloseCoversEveryWriter` separately forks a slow writer appending 1500 records and a quick one appending 20, waits for both, and expects the header count at offset 4 to be exactly 1520. That only holds because the table starts empty, so it never shows that a last close adds its records on top of an existing count. It also pays for its own fixture and its own forks.

I'll fold the last-close scenario into the end of the concurrent-append test, which the name then has to state. At that point the file already holds `kWriters * kEach` records, so the expected header count is `kWriters * kEach + 1520`, as a `uint32_t` to match `Le32`. Before forking, I call `vz::USE("")` to close whatever the parent process has open. If the parent probably still holds the table from its earlier checks, its own later close could decide the header instead of the children. I still need to check whether `Writer` opens the existing file and appends, rather than recreating it. The combined expectation depends on that.

The quick writer is waited on first and the slow one second, which keeps the point of the scenario: the slow writer's close is last, and the header must count what the quick one added. The killed-writer test stays as it is. The lock, navigation and date/number suites are getting the same folding of neighbouring tests, with renames that describe both halves.